Save, compare and load each spell out by hand how the job ends when the device cannot be read whole. Those copies can drift apart in wording or outcome. The three should behave identically: cancelled if the user stopped, otherwise failed naming what was unread, with nothing written. A test should pin this down.

Today Save, Compare and PlanLoad each check whether the device read succeeded. If it did not, each asks the shell whether stop was requested. It then ends the job as kCancelled or kFailed with a message built inline. The messages differ only in the verb ("save", "compare", "load") and a trailing consequence: "; no snapshot written", nothing, or "; nothing was written". I will fold this into one private SnapshotModel member declared beside End. It takes the DeviceRead, the verb and the consequence, returns true when the read is whole, and otherwise ends the job and returns false. Each caller then becomes a single early return. PlanLoad passes plan.before, not a fresh read. The consequence parameter keeps every existing message word for word, so nothing a user sees changes.

The test should run all three jobs twice. One run has the identity command refused. The other presses stop at every transaction. Each run should check the outcome and the exact message, that there are no writes, that no confirm is pending, and that the shell is no longer busy.